Merging main into this branch leaves the SDL backend source with unresolved conflict markers in two places, so it no longer builds. Both sides must survive. This branch makes the program ignore the X BadWindow error that a window manager can trigger by asking about a dialog that just closed, which otherwise ends the process. Main adds window pixel access, a new video start-up path, and hints that keep signal handling and the last-window close under the backend's control. The result should build and behave as both branches intended together.

The conflict is in two spots. Near the end of the anonymous namespace, my branch defines previous_x_handler and on_x_error, opening its own namespace block to do so. Main puts sdl_window_pixels and init_real_video in the same place, and its block already ends at the existing closing namespace brace. In start_sdl, my branch calls SDL_Init directly, reports "cannot open the display" on failure, and then installs the X handler when the driver is x11. Main replaces the SDL_Init call with two hints, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, and a call to init_real_video(error).

I'll take main's side for the pixel access, init_real_video and the hints. My SDL_Init call has to go, since init_real_video now opens video and sets the error text itself. The error handler and its previous-handler pointer move to just before the closing namespace brace, after init_real_video. That keeps them file-local without my separate namespace opening, which would leave the braces unbalanced once main's code sits between them. I should confirm that main's code opens the anonymous namespace earlier in the file, as I expect.

In start_sdl, the x11 check and XSetErrorHandler call go directly after init_real_video succeeds. The early return on failure matters, because SDL_GetCurrentVideoDriver only means something once video is open, and passing a null pointer to strcmp would crash. Checking the driver name also covers the case where video comes up on something other than x11, in which case the Xlib handler is never installed. Comparing before with on_x_error keeps a second call to start_sdl from saving our own handler as the previous one, which would make every forwarded error loop back into on_x_error. Errors other than BadWindow still go to whatever handler was installed before, or are dropped if there was none.

The merge also seems to have left WM_MOUSEWHEEL defined twice in the Windows-style header. A fuller definition with a comment about the wheel sits below the earlier bare one, so the bare one goes. A test should check three things. First, destroying a dialog while the window manager still refers to it does not end the process. Second, an X error other than BadWindow still reaches the earlier handler. Third, when video cannot start, start_sdl returns false with main's error text.